The command-line label tool can only print labels from a layout. It has no way to print a second copy of a box's production label, so anyone without the plug-in cannot reprint a lost or damaged label. The tool should offer a second-copy mode that behaves as the plug-in does. It takes the entry lot, a reason code and an authorising user. That user's password must pass the server's login, and the user must hold the second-copy right. The box must be marked and the copy recorded only when the printer actually takes the label. The password must never appear on the command line.

Today main parses --conninfo, --layout, --porta, --resolucao, --empresa and repeated --parametro. It refuses to run unless there is a conninfo and a positive layout. Then it opens the connection and calls imprimirEtiquetasModelo with the parameters, port, resolution, layout and the name it built. A run that prints nothing counts as failure. There is no path for a second copy, although the library already has the pieces: the plug-in authorises a user and prints a second copy through the production-label code. The tool just doesn't reach them.

I'll add a second mode chosen by its own option carrying the entry-lot id (--segunda-via). It requires --motivo and --autorizador. --estacao is optional and defaults to the ClientName environment variable, which is what a terminal-session client would set. The two modes exclude each other. The check becomes "exactly one of layout and second-copy is positive", written as (layout <= 0) == (segundaVia <= 0) leading to the usage error. If the second copy is asked for without a reason or authoriser, that is also a usage error. The existing conninfo check, the one that rejects an embedded password, still runs, after these usage checks. A password in the process list is exactly what I'm avoiding.

The authoriser's password cannot go on the command line for the same reason. So I read the first line of standard input after the connection is open. I pass it to autorizarSegundaVia, which should check it through the server's own login and the second-copy right. It returns the user name to record. Then I overwrite the std::string buffer with zeros. That is a best-effort scrub; the QString copy isn't covered. I'm reusing the plug-in's authorisation rather than writing a separate check here so the two paths can't drift. I still need to look at how autorizarSegundaVia reports refusal. I expect it throws, and then the existing exception handling around the connection would print and exit non-zero.

Printing goes through imprimirSegundaVia with a PedidoSegundaVia carrying the lot id, reason, authorised user, port, station and resolution, plus the same name used for the layout path. That function is meant to mark the box, record the copy and print in one transaction. It commits only once the printer accepted the label, so a failed print leaves no false record. I don't do any of that in the tool itself. The tool only reads the ResultadoEtiquetaProducao it gets back. If impressas() is false, it writes primeiroErro() to stderr and returns 1. Otherwise it prints the box numbers, the port and the authoriser, and returns 0. --empresa is accepted in this mode but I don't use it. --parametro doesn't apply to this mode and I don't document it for it.

The header comment needs the new usage line and a short note on the semantics. I also need two new includes, the authorisation header and U_GeraEtiquetaProducao.h, plus iostream and string for reading stdin.

Tests should pin down several things. Giving both --layout and --segunda-via, or neither, is a usage error. --segunda-via without --motivo or --autorizador is a usage error. A wrong password or a user without the right fails, and nothing gets marked. A printer that refuses the connection gives exit code 1 with no copy recorded. A good run records the authoriser's name and prints the label once.